Picture relinking after a project is opened takes the whole program state, even though it only reads the project file path from the document and uses the search folder, the thumbnail setting, the language texts and the shell from the shared services. This keeps it tied to one global object, which makes it harder to test and reuse alongside the other project code that is moving off that object. It should take only what it uses, and it should behave exactly as it does now.

Today RelinkMovedPictures receives ProgramState and reaches into state.document.header.projectFilePath for the project folder. When some layer sources are still missing it reads state.pictureSearchFolder and state.makeThumbnails. If no folder is set and thumbnails are made, it asks one question through state.shell with texts from state.language, and the question has $NR replaced by the number missing. A Yes answer leads to a folder request, and every missing source goes into the returned set. Nothing else in the function touches the program state. CloseProject and RecoverSession are getting the same treatment, splitting into Document, EditSession, View and Services, so this function should follow that split. I'll take Document& and Services& and pass contents through unchanged. I'm not adding an EditSession or View parameter because the function never touches undo, cache or zoom.

The header has to include project/services.h, and the comment that names state.pictureSearchFolder should now say services. The callers, probably the project opening code, will need to pass document and services separately, so I still need to look them up. The behaviour stays the same in every case: with no missing files it returns an empty set, with no folder and thumbnails off it returns an empty set, and after a No answer the user has still been told about the missing files. An existing test of relinking should pass with only its call updated. It should pin down that the set returned after the question holds every missing source.